Serial-number handling is scattered. The eight-digit width, the digit check and the "not connected" placeholder are each defined separately in several places. The placeholder is also baked into the device record as an untranslated default, so tools that never connect start with English UI text as a serial number. One shared definition is wanted, with the placeholder left to the window and translatable.

DeviceInfo.h defines kSerialTextWidth and kNotConnectedText, and DeviceInfo::serialText defaults to "Not Connected". Meanwhile the command-line options keep their own kSerialDigits and serialDigits check, the history filter repeats the all-digits test against kSerialTextWidth, and InstrumentInfo has a private isNumber. I'll remove both constants here and include device/SerialNumber.h, which becomes the one place for parsing, formatting and the run-out error. serialText will default to empty.

The window must then set the placeholder itself. DeviceInfoGroup gets a showNotConnected that puts a translated "Not Connected" through setSerialText. Every user of kNotConnectedText or kSerialTextWidth, and every comparison against the old default, needs a look to see whether it now expects an empty string. A test should pin down that a fresh DeviceInfo has an empty serial. It should also pin down that parsing accepts 1 to 8 digits only, and that the run-out message reads the same from the command line and the window.